Reading a memo file on POSIX systems is slower than it needs to be. The positional reader scatters every text, even one a few hundred bytes long, straight into its own buffer with a single vectored read. Most memo texts are short, and the kernel's cost per buffer outweighs the work of simply copying a short text. Reads should get faster for files made mostly of short texts. Long texts must still arrive intact. A file cut short must still yield exactly the texts that lie wholly before the cut, as it does now.

Right now `PositionalFile::ReadAt` builds up to `IOV_MAX` iovecs, one per range, starting with whatever part of the first unfinished range is still unread. It calls `preadv` at `offset + total`. After each call it walks `next` and `skip` forward by the number of bytes that came back. EINTR makes it retry, and a zero return means end of file. It is correct, but the work is wasted on our files: a memo file is mostly texts of a few hundred bytes, and for each one the kernel sets up and copies into a separate user buffer. The per-vector overhead costs more than a plain memcpy of a short text would.

My plan is to treat ranges differently by length. Any range of `kDirectRead` (4096) bytes or more gets read straight into its own buffer, so big texts are never copied twice. A run of consecutive shorter ranges, capped so its total stays within `kScratchSize` (64 KB), is read with a single contiguous `pread` into a scratch buffer and then copied out one range at a time. The ranges for one call are contiguous in the file, since both the old code and the new one move the offset by exactly what each range consumed. That is why one read can cover a whole run. A vectored read with fewer entries is another way to do it, but it still pays the per-buffer cost for every short text, and that cost is the problem. The scratch buffer is created lazily with `make_unique_for_overwrite`. A file with only long texts never allocates it, and no zeroing is done.

Both paths need a read loop that retries, so I'm moving it into a private `ReadFully(into, size, offset)`. It keeps calling `pread` until it has `size` bytes. On EINTR it tries again. A zero return means end of file, so it stops. Any other error returns -1. After this, nothing uses `preadv`, `iovec` or `IOV_MAX`, so `<sys/uio.h>` and `<limits.h>` can go. I still need to check whether anything else in the file depended on `<limits.h>`. The header now declares the helper, the two constants, and `scratch_`. Because `scratch_` is a `unique_ptr`, `PositionalFile` becomes move-only, which I also need to check against how it gets used.

Short reads need care. If a direct read returns less than its range, I add what arrived to the total and stop. If a scratch read returns fewer than `bytes`, I copy out only what arrived, so a partly filled range receives its prefix and everything after it receives nothing. I skip the memcpy when `n` is zero, which covers empty texts. An empty range counts as short and adds nothing to `bytes`. A run of only empty ranges gives `bytes` of zero, so `ReadFully` returns 0 immediately, `arrived < bytes` is false, and the loop moves on. Either way the returned total is the number of contiguous bytes read, the same meaning it has now, so callers that count whole memos from it need no change.

A single short range always fits in the scratch, because anything under 4096 bytes is below the 64 KB cap. Each pass of the run-building loop therefore takes at least one range, and the outer loop always makes progress.

The test has to drive both paths and the boundary between them. I'll use runs of short texts whose total passes 64 KB so a run gets split, lengths of 4095, 4096 and 4097, a few long texts, empty texts, and a one-byte text. Every text should be distinct so a copy that lands at the wrong offset shows up. Then I'll truncate the file at several points: inside a short run, inside a long text, right at a NUL, and one byte before the final NUL. Each time, the reader should report exactly the memos that end before the cut, with their contents unchanged, and report a failure.